Places picked from event text still carry the small words that tie them into their sentence. "Treffpunkt: 8:00 Uhr auf dem Schulhof" yields "auf dem Schulhof", and a line broken after a preposition, as in "Ausflug in den Wildpark Poing am" followed by the date, yields "Wildpark Poing am". The location, and the title built alongside it, should be just the name, "Schulhof" and "Wildpark Poing", so calendar entries read cleanly.

Today PlacePicker::place runs down its sources (the row's own place through rowPlace, then the others) and returns the first text it finds unchanged. Nothing strips a leading preposition with its article, or a preposition left dangling at the end of a broken line. Rather than touch every source, I move that body into a private placeOf and let place pass its result through one cleanup step. The cleanup reads the text back into lines with readLines and works on the first line's tokens. A lowercase leading "auf/im/am/at/on/sur/dans" is dropped only when a capitalised word follows it, either directly or after an article such as "dem/the/la". Then lowercase, spaced trailing "am/im/um/an/at/on/le/la/au" are trimmed, but always at least one token is kept. If nothing changes, I return the original string untouched.

There are edge cases. "salle B12" must survive because "salle" is not in the list. "Party at Flat 3, …" begins with a capital, so it keeps its full address. Requiring a capital after the preposition stops "auf 8 Uhr"-like text from losing words. The title is a separate concern, and TitlePicker::finished probably needs its own trailing-word trim for "Wildpark Poing am". Tests should pin "Schulhof", the Bristol address unchanged, and "Wildpark Poing" as both title and location.